At startup the main frame's Create throws away whatever goes wrong while opening MIDI output and input: a busy output device or an input that fails to start shows nothing to the user. When there is no output device, the message is a fixed text. Every failure from opening the MIDI devices should reach the user with its real cause.

Today CMainFrame::Create checks whether any output device exists. If none does, it beeps, shows a hand-coded ReportError text, and still calls CreateOutput(NO_DEVICE) and CreateInput(false), ignoring both. Otherwise it opens the chosen device and tests only the BOOL, and it discards CreateInput's result entirely. Because IMidiServices now returns EngineResult from CreateOutput, ChangeDevice and CreateInput, and the caller is expected to report it, I pass each result to ReportEngineError. Keeping a hand-written message beside that would say it twice, or say the wrong thing.

For the no-device path, the engine's NoOutputDevice error replaces the fixed text. For a failed open, I report the output error, then still create the input without thru, report that too, and return FALSE. On success I report whatever CreateInput(true) gives. The interface comment says no input device is nothing to tell, so ReportEngineError probably stays silent on an Ok result. That is worth checking. A test with FakeMidi's openFails should show "The device is busy." reported and Create returning FALSE, and id -2 should produce the no-output-device error.